Drawing a gradient onto a canvas needs a sink that turns bands, ellipses and clips into canvas calls. One exists, but it is private to the 3D canvas implementation and only works with the concrete Kiv canvas. Any other code that wants to draw a gradient must write its own. The demo's copy already differs: it clips through the caller's own clip-rectangle slot, has no polygon clip, and overlaps the corners of frames. I want one shared sink that works on any 3D canvas, keeps its clips apart from the caller's, and draws frames cleanly.

Today the canvas file defines a sink class in an anonymous namespace. It takes a TKivCanvas3D and caches the device from WorkingCanvas() in dc_. It fills bands and frames straight on that device, and its ellipses go there too. The pen is cleared first when its style is not Clear, and the brush is forced to a solid colour. Each clip call pushes the device's current clip region onto a private vector and then intersects. UnClip selects the saved region back and pops it, and the destructor unwinds anything left open. GradientFill and OutlineText are the only users, and both build it on *this.

Because nobody outside the file can reach it, the demo's Gradients routine carries its own inline sink. That copy clips with ClipRectangle and ClipRoundRect and undoes them with UnClipRectangle. Those share the single saved-clip slot a caller uses, so a gradient drawn inside the caller's ClipRectangle can overwrite the region the caller means to restore. It also has no ClipPolygon. Its FrameRect draws full-height side strips, so the corners are painted twice, and it always draws the bottom edge, even on a one-pixel-high rect. These are the usual mistakes when everyone writes their own sink.

So I am moving the sink into the header as a public class next to TCanvas3D. It takes a TCanvas3D& rather than the concrete class, so any 3D canvas can use it. That means I can no longer rely on WorkingCanvas(). The drawing calls go through the canvas itself: FillRect, Ellipse with the four coordinates, and PenClear() for the pen test. That has the added benefit that a canvas which overrides those calls is honoured. The clip stack stays as it is: I keep saving and intersecting on the canvas's device, now reached through Handle(), rather than switching to ClipRectangle. Keeping clips on a separate stack is the whole point. The header then needs optional, vector and the gradient header instead of a forward-declared TGradientDirection.

I also want FrameRect to be correct at the edges. The top edge is always drawn. The bottom edge is drawn only when bottom - 1 > top, and the side strips, which run from top + 1 to bottom - 1, only when bottom - 1 > top + 1. A frame one or two pixels high therefore no longer asks for an empty or inverted strip. The right side stays guarded by right - 1 > left, so a one-wide frame is not drawn twice. Monochrome still comes from the canvas, and ResolveColor still goes through gdi::ColorToRGB.

Alongside this, RotatedEllipse and StretchDrawZ become pure virtuals on TCanvas3D, and TKivCanvas3D marks them override. Any other TCanvas3D subclass will then need both, and I must check that such subclasses exist and build. I also need to confirm that FillRect, Ellipse, PenClear, Handle and Monochrome are all reachable on TCanvas3D. The two call sites in the canvas file just switch to the new class. GradientFill still saves and restores pen and brush around the sink's scope. OutlineText still restores its own previous region after the sink is destroyed. The demo drops its inline struct and builds the shared sink on its canvas.

Tests should cover these points:
- Frames of height one, two and three, checking that each pixel is filled once and nothing lands outside the rect.
- Nested ClipRect and ClipRoundRect calls, checking that each UnClip restores exactly the previous region.
- A sink destroyed with clips still open, checking that it unwinds them.
- A gradient drawn inside a caller's ClipRectangle, checking that UnClipRectangle still gives the caller's original region back.
- An ellipse, checking that a non-clear pen is cleared before it is filled.